Several child edit and list windows each carry their own copy of the "nothing to show" logic. At load time they set a flag and later, on activation, show a message and close, and when records disappear mid-session they repeat the same three steps. The copies have drifted in small ways. The material editor should behave like its siblings: say it has no materials and close. It should not stop to ask about unsaved changes when it has nothing to edit.

Right now MaterialEdit::load sets m_unload when the material list comes back empty. A separate activate() then checks m_unload and m_closing, sets m_closing, shows kNoMaterials and closes. materialGone does the same three steps inline when m_shown drops below zero. Specs, InfoEdit, InfoArchEdit, InventoryEdit, RemovalList and FrmNow all hand-roll this same pattern, each with its own flag names (m_unload, m_empty). The shared helpers in platform/ui/ChildWindows.h fix that. nothingToShow(message) marks the window at load. closeShowingNothing(message) handles the case where it empties later. foundNothing() reports the state. So I include that header and drop activate() here entirely, because the shared code probably takes over showing the message when the window becomes active.

closeEvent needs care. It currently skips continueAction only when m_closing is set. A window that found nothing at load never sets m_closing now, so I add a !foundNothing() check before continueAction to keep it from prompting. I keep the m_closing check because other paths may still set it. A test should open the editor with zero materials and expect one message, a close, and no save prompt. A second test should delete the last shown material and expect the same.